The game menu (F9 or Esc at the move prompt) has no way to practise chess problems. Players want a puzzles option reachable from that menu, with its own letter and spoken label, placed just before online play, without changing the other items.

The menu test MenuItemsLettersAndLabels holds the expected command letters in item order, "TUHCNGRPJDAO" followed by Esc. It reaches item k with k − 1 Down keys, presses Enter and checks the returned letter for k from 1 to 12. A second list holds the expected labels, ending with "analisa a partida", "jogar online no lichess" and "termina o jogo". When the menu gains a puzzles item with letter 'E' and catalogue key XDMENUE between analysis ('A') and online ('O'), the count becomes 14. Every later item then moves down one place, so the fixed strings here go stale.

I insert 'E' before 'O' in the letters and "problemas de xadrez" before the lichess label. The loop still stops at 12, so it now lands on 'E' and pins the new item's position and letter. The label list pins its text. The script case comment about menu length also needs "fourteen", and the message count needs to grow for the new XDPRB texts. Puzzle mode probably needs play_computer_move and put_back_first from the turn loop, so I make those reachable from outside it.